When the CLI cannot write an output file or cannot open the device, the user needs to know why, and the message should come from the program they ran. Each failed file should carry the system's reason in both the JSON report and the stderr line. A failure to open a tty device should be reported under the "zemtra-cli:" prefix, with its reason, instead of a library-style "zemtra:" prefix. One failed output must not stop the other files from being written.

Two kinds of failure need to report their cause. The first is an output file that cannot be written, and I want its reason to appear in two places: the report's entry for that role (csv, spectrum_csv), and the stderr line "zemtra-cli: the spectrum could not be written: PATH (REASON)". The second is a device that will not open. Those lines come from the driver, and the driver probably prints them with its own "zemtra: " prefix, so they do not match everything else the CLI prints. I would rather have every line name the program the user actually ran than guess from the text which layer failed.

The end-to-end test should use causes the filesystem produces on every run. A 300-character file name gives "File name too long", and a missing parent directory gives "No such file or directory". The test also writes a third file, run.FFT, which has to exist afterward so that one failure does not cut the run short. Exit code 6 marks unwritten files. For the device, a nonexistent tty path under the temp dir should produce exit 3 and "zemtra-cli: cannot open PATH: No such file or directory", and the test checks that no "zemtra: " prefix appears anywhere. I run that case under a timeout of 20 so a driver that retries cannot hang the suite.